The headless runner reads its properties only from a local file. The service now also serves them as JSON over HTTP, and the page addresses inside start with "/". I want to pass an http(s) address to --properties and have it fetched. Page addresses starting with "/" should then resolve against that address's scheme, host and port, while other addresses stay as written. Separately, the host's record of fetched addresses grows with every Update. It should stay bounded and keep the newest entries, and the state dump should say how many earlier requests were dropped.

Right now `main` only reads properties through `ReadPropertiesFile`, and the fetcher passes each page address to `CurlFetch` unchanged. A bag taken from the service's JSON holds addresses like "/pages/ScenarioDetail?Secid=1", which curl cannot use without a host. `host.requests` probably is a plain vector of strings, since `Texts` in the dump code takes `std::vector<std::string>`. Every fetch appends to it, so a long script of Updates makes the record, and the dump, grow without limit.

For the addresses I want two small pure functions, `OriginOf(properties)` and `ResolveAgainst(origin, address)`, in their own header. The fetcher lambda captures the origin once and wraps each address before calling curl. An empty origin means leave the address alone, so file-based properties behave as before. I'd rather not put resolution inside `HeadlessHost` or inside curl. The canned-replies path matches by prefix on the address as recorded, and pure functions can be tested without any network. `main` also needs an `IsWebAddress` check so it fetches and parses the body instead of opening a file, and the usage text should describe this.

The table test has to pin down the origin rules. The scheme should be matched without regard to case, and the caller's casing is kept ("HTTPS://desk.example:443"). The port stays part of the origin. The authority ends at a "?" or "#" even when there is no path, so "http://host#frag" gives "http://host". Only single-slash paths are rewritten. Absolute addresses, protocol-relative "//other/…" and bare relative paths like "pages/X" are returned as they are. A file path, an http address with an empty host, and a non-http scheme such as ftp all yield no origin.

For the request record I'll make a `RequestLog` type with a byte budget. It records addresses, drops the oldest ones while the kept bytes exceed the budget, and always keeps the newest even when that one alone is over. It counts what it drops in `LeftOut()`. The budget is inclusive. With a budget of 100, three addresses of length 40 keep two and drop one, and 60, 50, 50, 50 keep the last two. A sequence like 10, 150, 10 is the awkward case: the long one evicts the first, then the final short one evicts the long one, so one is kept and two are left out. The invariant to check is that `KeptBytes()` never exceeds the larger of the budget and the last length. `size()` and `back()` should keep working so existing code that reads `host.requests` probably carries on, though that still needs a look.

The dump changes too. `Texts` becomes a template so it accepts the log as well as vectors, and `DumpState` adds "requestsLeftOut" only when something was dropped. That keeps the dump of a short session exactly as it was. An integration test fetches five addresses, each slightly longer than half of `kKeptBytes`, through a real `Harness`. Only the last (ending in '4') survives, the count reads 4, and a fresh harness has no such key at all.

Tests for `main` itself would need a live service, so I'll rely on the pure-function table and the service-side test that the JSON properties match the host page.